The main frame's Search window is still an empty host window with nothing behind it. A search cannot start from the location shown in the address bar. Results cannot be opened in the browsers. The current item cannot be added to the results with Alt+A or from the Edit menu, and selected result rows cannot be removed. The data viewer never shows the data of the result row being looked at. The real Search window should be hosted in its place and wired into the frame, so that searching works together with the browsers and the data viewer.

Right now buildWindows creates a SearchHostWindow for WindowCommand::Search and keeps it in searchWindow_. Nothing else in MainFrame talks to it. There is no start path, no way to open a row, no link to the command thread and no link to the data viewer. The window already exists as search::ui::SearchWindow, so the frame should build that one instead. That means swapping the include and changing the member's type, and the forward declaration and the searchWindow() accessor in the header change with it. The other place that includes search_host_window.h also has to move to the new header.

I'll put the wiring in its own connectSearchWindow, called from the constructor right after connectBrowsers. It has to run after buildWindows has created searchWindow_ and dataViewer_. The SearchWindow takes callbacks, and I'll set four of them. The start path source returns currentPath_, or nullopt when it is empty. The comment should make clear what nullopt means: the whole registry is searched. The path opener reuses goTo with an OpenPathRequest built from the row's keyPath and valueName, with false as the last flag, so opening a result goes through the same route as the browsers. The current item source reports currentPath_ and currentValue_ as a RowLocation. The verification rules opener calls showVerificationRulesWindow(this).

The data viewer is the subtle part. While the Search window has focus, its rowShown signal should put that row's data in the viewer, read-only and with a "Data Editor - Search Result" caption. DataViewerWindow needs showSearchResult for this, plus a flag saying a search result is on show. showSearchResult bumps request_ so that a registry read still in flight cannot overwrite it. An empty record clears the editor but keeps the caption. A negative type is shown as REG_NONE bytes. showRegistryValue and clear reset the flag. When viewerReleased fires, I only restore the browsers' value if the viewer is still showing a search result. Otherwise I would overwrite a value the user picked meanwhile. The restore shows currentPath_/currentValue_ if a value is selected, and clears the viewer if not. The editor widget needs caption() and setCaption() for this.

Next come the command-thread handlers. AddCurrentToResults carries an OpenPathRequest record. If the record is empty or its keyPath is empty, nothing is added. ResultsRowCommand handles only FrameCommand::Remove, which goes to driver().removeSelectedRows(). These handlers capture this and not a QPointer. I'm relying on the command thread ending before the Search window is destroyed, and I'll write that assumption down in a comment. Both handlers call into searchWindow_ directly from the command thread rather than posting to the GUI. Whether addRegistryItem and removeSelectedRows are safe to call from that thread still needs a look in the search code. If they are not, these calls should go through gui::postToGui like the GoToPath handler does.

I thought about having the data viewer listen to the search window itself. Routing it through MainFrame keeps the viewer unaware of the Search window. It also keeps the rule about falling back to the browsers' value in one place, next to currentPath_ and currentValue_.

Tests should check the following. Starting a search with an empty address bar gives no start path. A rowShown with a record sets the viewer's caption to the search-result caption and makes it read-only. A rowShown with nullopt leaves the viewer empty under that caption. viewerReleased brings back the selected registry value, or clears the viewer when none is selected. It does nothing if a registry value was shown in the meantime. A registry read that finishes after a search result is shown must not replace it. AddCurrentToResults with an empty path adds nothing. Remove drops only the selected rows.